When a formula cell's cached result is a string with leading or trailing spaces, tabs or newlines, that whitespace is not kept in the saved file, so readers probably trim it. Shared-string text already keeps it. Cached formula strings should keep their exact whitespace too.

In SheetWriter, a string value in a formula cell is written as a bare "<v>" with escaped text and no xml:space attribute. SharedStringTable::appendItem handles the same problem for plain text. It checks whether the non-empty string starts or ends with a space, newline or tab, and if so emits `<t xml:space="preserve">`. So the whitespace logic exists, but it lives inside one writer only. Rather than copy that condition into the cell writer, I'll pull it into a shared appendTextElement(out, tag, text) helper. That helper decides whether to add the preserve attribute, escapes the text, and closes the tag. appendItem then calls it with "t" and the cell path calls it with "v".

Non-formula string cells still write a numeric shared-string index inside plain `<v>` tags, because an index never needs preserve. The empty string must still produce a bare element. The helper has to escape the text the same way the current code does, with appendEscaped(..., true). Tests should check three things: a formula cell whose cached string has a leading or trailing space, tab or newline is written with preserve; an ordinary cached string is not; and shared-string output is byte-for-byte the same as before.